Opening the weight prompt and confirming the offered value without editing it can still rewrite the stored field, for example when the stored weight lies below the prompt's range. The field should change only when the user actually enters a different weight; cancelling or confirming should leave it untouched.

PromptWeight takes the upper 16 bits of the field as the weight and offers it through util::PromptIntInRange with kWeightLower and kWeightUpper. Unless that call returns false, it clamps the result and writes it back into the upper bits, keeping the lower 16. If the stored weight is below kWeightLower, just accepting the offered value runs it through std::clamp, or possibly through the prompt's own range handling. The field is then rewritten with a value the user never chose. A bool result cannot separate "cancelled" from "answered with the same value", so I switch to util::AskIntInRange and check for util::PromptResult::Answered. I keep the original value in `stored` and return early when the answer equals it. This probably relies on AskIntInRange leaving an unedited value as offered, which I want to confirm.

Genuine edits still get clamped, and the lower 16 bits are kept as before. Tests should cover three cases. With an out-of-range stored weight, cancelling and accepting unchanged must both leave the whole field bit-identical. A new in-range entry must update only the upper bits.